When a held-input fault on the simulated serial line is cleared, the generator still hears nothing of the held bytes until the host writes something new. A host that only waits or reads after the stall ends, as a reconnect does after a stalled restore, is never answered. A cleared hold should deliver everything held, in order, right away, with no further byte from the host. Otherwise the simulator cannot model a line that stalls and then recovers on its own.

Today `FaultScript::add` and `clear` only change the fault list under `m_mutex`, and `clear` bumps `m_clears` so a line in progress can see that its faults ended. Nothing acts at the moment of the clear. The held bytes sit with the line, and `SerialLine::receive` prepends them to the next bytes the host sends. The `HoldInput` comment says as much: once cleared, all held bytes go "before the next". So the release is tied to host traffic. A host that just waits or reads gets silence, and a reconnect after a stalled restore cannot find the generator answering.

I want the script to tell the simulator when its faults change. I'll add a single callback, set by the simulator, and call it after every add and clear on the caller's thread. I copy the `std::function` under the lock and call it outside, because the callback will probably read the script back (the clear count, the active faults), and calling it while holding `m_mutex` would deadlock. The simulator can then call `receive` with no bytes to push out what was held. For that, `receive` has to return early when, after the held bytes are prepended, there is still nothing to deliver. Otherwise an empty wake-up would run the speed-mismatch and restart handling for nothing. A notify on add is harmless, and it keeps the hook general.

The `HoldInput` comment changes to say everything is released at once, on clear. In the held-input test, the host no longer writes after the clear. It still expects "HTOT 900" and "VERF?" to be heard in order, and then a fresh `HTOT?` gets its own answer. A restore test should cover the real case: a hold begins mid-transfer, the fault is cleared, and an immediate reconnect succeeds with no dialog box, outputs restored and commands answered.